The audio layer must open the sound device at the mix rate the game passes to `FSOUND_Init`. Today nothing checks the rate the device actually runs at. If the device runs at any other rate, the music plays fast or slow and off key, no matter how well SDL converts the samples. I want a test that reads back the rate the real device was opened at and fails when it differs from the rate asked for. The test for refused MP3s should also expect its single line of report at the moment the music would have started.

The sound tests run each case in a death-test child with `SDL_AUDIODRIVER` set to `dummy`, and they judge the output only through samples and log lines. Nothing tells me what rate the backend device was opened at. SDL converts silently between what the layer produces and what the device accepts, so a device opened at the wrong rate can look correct to every existing check while the music plays at the wrong pitch and speed. The rate has to be observed below SDL.

ALSA's file plugin does this for me. I set `SDL_AUDIODRIVER` to `alsa` and point `AUDIODEV` at `file:'<dir_>/device.wav',wav`. The plugin then writes a RIFF header carrying the rate the device was opened with, and its null output takes data as fast as it comes. The child calls `startUp(true, Soundtrack, true)`. It then polls with `stat` in 5 ms steps, at most 2000 times, until the file is larger than the 44-byte header. It exits with 0 when the file grows, with the start-up failure code if start-up failed, or with 5 if the file never grows. The child must print nothing, so the test expects `^$`. The parent reads the 44 bytes, removes the file, asserts the "RIFF" magic, and compares the little-endian word at offsets 24–27 with `MixRate`. I need `<sys/stat.h>` for `stat`. I will write the top byte with an explicit `uint32_t` cast, so the shift does not go into the sign bit of an int.

I considered other ways to observe the rate. `SDL_GetAudioDeviceSpec`, or the obtained spec, only tells me what SDL negotiated, not what the device was opened at, so the file header is the more direct witness. Waiting for data past the header also guarantees the header has been written before the parent reads it.

The refused-files case needs rewriting as well. Until now it called `startUp(true, files[0], false)` and opened the other files afterwards. Per its comment, the single refusal line should appear when the music would have started, not at open. So the child calls `FSOUND_Init(MixRate, 64, 0)` directly and tries `FSOUND_Stream_OpenMpeg` on every file, index 0 included. Any open that succeeds is a failure, coded `10 + i`. The child then calls `FSOUND_Stream_Play(-1, nullptr)` and treats a return of 0 as failure 3, and calls `FSOUND_3D_Update()` so the point where the music would start is really reached. The expected output stays one line naming `text.mp3: not a playable MP3 file`. The layer code probably has to defer that report to play time; I still need to check where it is emitted today.

The new test should fix one fact only: the device rate equals `MixRate`. If the ALSA plugin is missing in some environment, start-up fails and the child exits with a nonzero code. That is an honest failure rather than a silent pass.